Several test helpers each carry their own hand-written loop that polls a condition until a real-time deadline passes. The child-process wait is one of them. These copies should share one bounded-wait helper, so they behave the same way and the timing logic lives in a single place.

Today `Child::wait_for` has its own loop. It computes a steady_clock deadline, calls `waitpid` with WNOHANG, and on a match stores the exit code, or 128 plus the signal number if the child was killed. Otherwise it sleeps 10ms and gives up with nullopt once the deadline is reached. Other test fixtures repeat the same pattern with different sleep intervals: the settings program start-up and the turn test's `eventually`. I plan to route all of them through a shared `test_support::wait_until` taking a predicate, a limit and an optional poll interval.

In the child wrapper, the predicate first returns true if `status_` is already set, so a second call stays harmless. On a successful reap it fills `status_` and returns true. I ignore the helper's boolean and return `status_`, which stays empty on timeout, so callers keep the same contract. One difference: the helper's default poll interval replaces the fixed 10ms, and I should check that the default suits this loop. A test should pin down that an exited child reports its code, a killed one reports 128 plus the signal, and a still-running one yields nullopt after the limit.